Two spots in the gain/cross-section test file are formatted against the project's style. One is the multi-line string literal passed to TempFile in the hand-made CRLF file test. The other is an EXPECT_NEAR call in the textbook-gain test that runs past the column limit. Please reformat both to match the formatter's output so automated format checks stop flagging this file. Test behaviour must stay exactly the same.

In HandMadeFileWithHeaderShortLinesBlanksAndCrlf, the TempFile constructor argument starts on the same line as the opening parenthesis. Every following string piece is aligned far to the right under it. In MatchesTheTextbookFormOfTheTwoLevelGain, the EXPECT_NEAR sits deep inside nested loops and puts the expected value, the smallSignalGainDb call and the tolerance expression on one long line. That line is probably over the column limit the formatter enforces, and the formatter's output would differ from what is checked in. I'll break the TempFile argument onto its own lines with a normal continuation indent. I'll also wrap the EXPECT_NEAR tolerance argument onto a second line aligned with the first argument. This should reproduce the formatter's preferred layout rather than some hand-tuned arrangement.

This is purely whitespace. The concatenated literal keeps every byte: the CRLF endings, the blank and short lines, the spaced "  1020 , 4e-26 ,5e-25" row, and the final row with no trailing newline. The tolerance stays `std::abs(expected) * kRel + 1e-12`, and the streamed diagnostic message is untouched. No new test is needed. The existing tests should pass unchanged, and the file should come out clean under the formatter.